In the list tab, the main-size and sub-size columns open at a fixed pixel width. Large sizes in the terabyte range, shown with thousands separators, come out cut off unless the user drags the column wider. With a bigger desktop font, even smaller sizes get clipped. Any width the user drags is also lost at the next start.

The size columns should be wide enough at first start to show sizes up to 9,999,999,999,999 in full, whatever font the grid has. Column widths the user drags should be saved in the settings and restored on restart, with the path column still taking whatever room is left.

Today SetShownColumnWidths walks ShownColumnWidths (38, -1, 106, 66, 52, 66, 106) and sets every column except the path column, which holds -1. FitColumnWidth then gives column 1 whatever the viewport has left. The two size columns get 66 pixels no matter what. A value like 419,430,400 already needs more than that, and a 13-digit size with separators is far wider. Nothing stores widths, so a user's drag is lost when the window closes. Because the sizes are fixed numbers, the existing test can hard-code 434 as the sum of the other columns.

For the first start I measure the widest size the columns must show, "9,999,999,999,999", with the grid's own fontMetrics and add a small margin for the cell's indent and some air. Each size column then gets the larger of its design width and that measured width. A second, wider constant table would not do, because the problem depends on the font and the constant would be wrong again on another desktop.

For persistence, Settings gets a listcolwidths vector that is empty until something is stored. ApplySettings copies it into a member. When the stored list has exactly ListColumnCount entries, SetShownColumnWidths uses those widths instead of the computed ones for every column except the path column, which still takes the rest. StoreSettings writes the current widths, clamped to at least 1, but only after the columns have been shown. Before that the grid still holds the design widths, and saving them would overwrite a real choice with values the user never picked. The path column's width is written too, to keep the list aligned with column indices, but it is never applied.

For the edge cases, the settings reader (probably elsewhere, and it still needs a look) must reject anything that is not a full list of positive integers. A zero, a letter, an empty field or an empty string should leave the vector empty rather than half-filled. A zero would hide a column outright, so the whole list is treated as void. I should also check that the header keeps column 1 Fixed and the other columns Interactive. Otherwise the path column could not give up room when the user drags another column.

The grid test has to loosen. Columns 3 and 5 become "at least" their design width, and the expected path width is computed from the actual sum of the other columns rather than 434. The tooltip test relies on 419,430,400 being cut off, so it must first narrow column 3 back to 66 itself, the way a user might drag it.

New tests should check three things. First, with sizes of 5,000,000,000 and 9,999,999,999,999 filled in, the trimmed cell text plus its 2-pixel indent fits within the column width. Second, after dragging to fixed widths, the path column equals the viewport width minus their sum. Third, closing the window writes "listcolwidths=50,<n>,120,140,60,130,90" to the ini file, and a restarted window brings back exactly the dragged widths. A table-driven test over raw ini values should check which stored strings load as a list and which load as empty.